Source formatting is inconsistent across the project, in the editor code, its headers and its tests alike. Access specifiers are indented by one space. Trailing comments sit two spaces after the code. Case labels are indented inside their switch. Long macro definitions and argument lists wrap by hand in different ways. I want one project-wide style applied everywhere, with no change in behaviour. Then reviews show only real changes, and anyone reformatting a file gets the same result as everyone else.

The robot test for the tools is written in the old hand style. The `protected:` in `ToolsRobot` is indented by one space. Trailing remarks such as "Sort Ascending", "Find Next" and "Replace All" follow the code after two spaces, and each `}  // namespace` closer has two spaces as well. The other sources follow the same habits. Case labels sit one level inside `switch`, `default:` and its `return FALSE;` take two lines, and the `ZURURUV_COMMANDS` macro is one long continuation line. Nothing is broken. The cost is churn, because every editor or formatter that touches these files rewrites that whitespace.

I mean to apply a single mechanical formatting pass rather than fix spacing by hand file by file. In that style access specifiers start at column 0, trailing comments sit one space after the code, and case labels are flush with their `switch`. Short case bodies such as `default: return FALSE;` fold onto one line. Continuation backslashes in macros are aligned, and long initializer and argument lists rewrap at the line limit. Only a tool-driven pass stays stable. If I hand-edit to match a style, the next person's formatter run undoes it. So I accept whatever the tool produces, even where it looks odd.

That oddity shows up in `StatisticsGoToAndCompare`. The `<< start << ", " << end` message after the `Eventually` lambda gets split, with `<< start` ending one line and `<< ", " << end` starting the next. It is ugly, but it is what the formatter settles on. Hand-tweaking it would only make the file fail a later format check, so I leave it as the tool writes it. I also have to be sure the pass touches whitespace only. The dialog procedures' large re-indented `switch` blocks, the wrapped `ZURURUV_COMMANDS` macro body and the rewrapped table rows in `ToolDialogs` all need a careful read. Every token should still appear in the same order, and the macro should still expand to one `static const bool` definition per use.

Since no behaviour changes, the existing suites are the check. `ToolsRobot`, `ToolDialogs` and the other tests should still build and pass as before, and the editor binary should still behave the same. The useful thing to pin down is idempotence. Running the formatter again over the reformatted tree should change nothing, and a format check in the build could keep it that way. Whether such a check gets wired in still needs a look.